There is a check for whether a piece of text holds one of the class words, but nothing says whether an action request does. Callers need this for a whole ActRequest: a press is judged by its target's title, and a menu choice by its full path. Focus and set_value never count.

Today text_has_class_word lower-cases the text, splits it into words and looks for an exact whole-word match. Every caller that wants to judge an ActRequest would have to work out on its own which text to look at. I want one place that decides this per verb. Press looks at target->title and returns false when there is no target. Focus and SetValue return false even when the target's title holds a class word. Menu joins the items of action.path with single spaces and passes the result to the text check. A missing or empty path then gives an empty string, which returns false. I join with spaces rather than concatenating, so "Re" and "send" stay separate words, and a title holding the word, like "Send", still counts. I switch over every verb so the compiler can flag a new verb.

The header needs records.hpp for ActRequest. The test table should cover all of this: press with a class-word title, a plain title and no target; focus and set_value on a class-word title; menu paths that do and do not hold a class word, one where the word is in a menu title, the glue case, and no path or an empty path.